The type that describes each filter in the catalog is named like a specification sheet. In practice it is the definition of a command-line subcommand: its name, summary, title, option mask, result units and run function. The name should say that, so the command-line code, the job runner and the demo read clearly.

Today each catalog entry is a FilterSpec. It holds the subcommand name, the help summary, the title used on maps and tables, the bitmask of accepted options, the result-units rule and the run function pointer. CommandLine::addFilter builds one CLI subcommand per entry. ParsedCommand keeps a pointer to the chosen entry, or null for the demo. runOperation, runFilterJob and writePreview take the entry as "spec", and runDemo loops over the catalog with each entry as "spec". The word "spec" hides the fact that every entry is exactly one subcommand, and the code that uses it mostly does so to build or dispatch commands. I am renaming the struct to FilterCommand, which fits better than a looser name like FilterInfo. The fields stay the same.

This is a pure rename, so it has to reach every mention. That covers the declaration, the return type of filterCatalog and its static vector, the member filters_, the field ParsedCommand::filter, addFilter's parameter, the signatures of runOperation and runFilterJob, writePreview, and the loop variables. I am also renaming the local "spec" variables to "filter" to keep the wording consistent. Nothing should change in behaviour. Other files still need a look for leftover uses of FilterSpec. A test only needs the build to succeed and the existing command-line tests to pass.